Copying a confirmed event notification request does not guard against deeply nested values. The event values can contain nested values. When the depth limit that now applies to other value and record copies is exceeded, this copy does not fail cleanly the way those copies do. Both exported copy functions, bacnapi_copy_event_notification_request and bacnapi_CopyBACnetServiceEventNotificationRequest, should respect the same nesting bound. They should report BACNAPI_E_FAIL when a value is nested too deep, just as they do for any other failure. Hosts then get a consistent answer and never get a half-copied request reported as success.

Right now copy_event_notification_fields copies the leading plain fields and then calls copy_notification_parameters for eventValues, with no nesting context. The rest of the copy machinery is moving to depth-bounded copies. copy_notification_parameters and the record copies that hold nested values will take a NestingScope and copy nested values through copy_nested. Past the limit, copy_nested does not copy the value. It answers BACNAPI_E_NOTSUPPORTED and raises the scope's exceeded flag. So this file has to thread a scope through, or it will no longer match the new copy_notification_parameters signature.

I'll give copy_event_notification_fields a NestingScope& parameter and pass it into copy_notification_parameters. Callers that already run inside an operation can then share one depth count. For the two exported entry points, I'll add a small wrapper that owns a fresh NestingScope, runs the field copy, and returns BACNAPI_S_OK only if the status is OK and nest.exceeded is false. Anything else becomes BACNAPI_E_FAIL. Checking the flag as well as the status matters. A nested value that was skipped may not always surface as a failing status by the time it reaches this level, and copy_record treats an OK status with the flag raised as a failure for the same reason. I could have each exported function create its own scope, but one wrapper keeps the rule in one place. Mapping to E_FAIL rather than E_NOTSUPPORTED keeps the existing contract of these exports, which already collapse every failure to E_FAIL.

The exported functions keep their existing preconditions. Null arguments fail, dest == source returns OK, and one zero-fills the destination while the other clears it first. The field-order comment still holds. After a failure, including a depth failure, the fields before eventValues are already in the destination, and eventValues may be partly filled. Other internal callers of copy_event_notification_fields, probably the unconfirmed variant or service wrappers, need a look so they pass their own scope.

Tests should pin down four cases. A normal request copies with S_OK. A request whose event values nest just within the limit still copies. One nested past the limit makes both exports return BACNAPI_E_FAIL. The earlier fields should be present in dest after that failure.